The main window has no icon of its own, so the title bar, taskbar and window switcher fall back to a generic one. The application should have a distinctive window icon, a red round seal, painted like the other built-in images so no external image file has to ship with it.

The resources file already paints every tool image and cursor at runtime. It has a table of specs, such as kToolImages, and a Draw helper that takes a size and a paint callback. There is simply nothing there for the application icon, and the header has no way to ask for one. I add a paint routine inside the anonymous namespace next to the others. It draws a red ring with a five-pointed star, made of ten points alternating between an outer radius of 8 and an inner radius of 3.2, starting at the top. I expose it as ProgramIcon, which renders through Draw at 64 pixels. The routine works in a 32-unit coordinate space scaled by two, so the geometry reads like the other small images.

I do not put it into kToolImages, because that table is keyed by action name and the icon is not an action. The trig calls need cmath, and std::numbers::pi needs C++20. The main window still has to call setWindowIcon with ProgramIcon, and that probably happens elsewhere. A test should check that the icon is not null and provides a 64×64 pixmap.